When a project is reopened, a channel's audio file may have been edited or replaced since the project was saved. Today nothing notices, so offsets and fades quietly land on different audio. The project should remember each file's size and rate and tell the user when they differ.

Today a ProjectChannel stores only the path, level, balance, offset, selection and fades. That tells nothing about whether the file on disk is the one the project was built against. A file rewritten at another length or rate still loads, and every offset goes wrong without a word. I'll keep the file's byte size and its rate on the channel, with 0 meaning not known, so older projects still parse and the checks are skipped for them. I'll also keep a take flag for recorded channels with no file yet, which is only meaningful in the recovery state. Size plus rate is cheap to write and read. Hashing the whole file would cost time on every save and load.

CheckAsSaved returns ChannelFileChanged with the channel file as the location. The offset is 0 for size and 1 for rate, so the message can name which one differs. A size that cannot be read counts as changed when a size was saved. Reading and writing need "size", "rate" and "take" keys, the rate kept within a bound. Equality also has to include the new fields. Tests should pin a matching file passing, a longer size failing with offset 0, and another rate failing with offset 1.